Decoding list-response pages is slower than it needs to be, because every body, including ordinary well-formed ones, goes through the full nlohmann-based parse with a separate depth check. Typical pages should decode faster. Malformed input must still be rejected with exactly the same verdict and error text as today.

Right now decodeListResponse runs checkJsonDepth over the body and then feeds it to a PageReader through the nlohmann SAX path inside a try block. That path handles every edge case and produces the error messages callers depend on. The cost is the same for the common case of a clean, well-formed page. I want a cheaper SAX parser, kept in a separate json_fast.h, to go first. It drives a fresh PageReader and returns that reader's result whenever it reaches a definite verdict. When it returns FastJson::kUnsure, I throw that attempt away and continue with the existing depth check and nlohmann parse on a new PageReader. That way nlohmann still decides every ambiguous input and supplies the error text, and the fast parser never has to reproduce those messages.

I am not rewriting the slow path itself, because keeping it as the authority is what keeps behaviour the same. One catch: PageReader allocates, so the fast attempt can throw std::bad_alloc. I report that as "invalid JSON: out of memory" instead of falling through, since a retry would probably just run out of memory again. Tests should check three things. Valid pages give identical listResponse values on both paths. Malformed and over-deep bodies give the same errors as before. Inputs the fast parser is unsure about still decode correctly.